The property-list codec has to tell unsigned integer values apart from signed ones, so that values up to 2^64-1 are written and read back correctly. Today the shared variant helpers only treat 64-bit and long unsigned types as unsigned. Every unsigned integer type should count.

In VariantKinds, exactInt32 decides whether to read a value as unsigned by checking its metatype id. It only takes that path for ULongLong and ULong. UInt, UShort and UChar go down the other branch, which I still need to check for how it handles a UInt above the qint32 maximum. The new plist code's kindOf also needs a yes-or-no answer for "unsigned integer", to choose between Kind::Unsigned and Kind::Integer. Copying the type checks into a second place would let the two lists drift apart. So I'm adding one public isUnsigned helper that covers UInt, ULongLong, ULong, UShort and UChar, declaring it in the header, and making exactInt32 use it. The unsigned path itself stays the same: convert with toULongLong, then reject anything above the qint32 maximum.

The helper is only meant to be called on values for which isInteger is true. Whether isInteger covers all five of these types probably needs a look. Tests should check that isUnsigned is true for each unsigned type and false for Int, LongLong, Double and Bool. They should also check that exactInt32 gives nullopt for a UInt of 4294967295 and the exact value for a small UShort or UChar.